Once body-of hands a library function's body to a script, the script can edit that block and change what the function runs. That block should become the function's own public copy, and calls should keep running the original. Every reader of the body should agree on which block it reads.

Today leaf_program, body_node_q, self_call_q and invoke_body each open the function's more block themselves. They check that cell_count is past kFunctionMoreBody and then read cell 0 as the body. That cell is both the block calls run and the block body-of returns. I am about to split the two. A library function whose body has been handed out will keep its run body private, and a deep copy becomes the body it shows. Once that happens, reading cell 0 directly may no longer be right for the run path. So leaf_program, body_node_q, self_call_q and invoke_body go through function_body_if_ready with FunctionBody::kRun. It does not allocate.

In leaf_program the call simply replaces the three-line bounds-and-index read. An unset or non-block result already falls through the existing kTypeBlock check and returns null. A body still waiting in the boot image probably comes back unset here. That is fine, because leaf_program must not allocate, and invoke_function does the decoding. Tests should show two things. First, editing the block body-of returns leaves a library function's calls unchanged. Second, leaf runs and self-call detection still find the run body.